The capture tool's source still carries a helper that works out how many frames a recording lacks. It checks whether the raw file ends partway through a frame and whether the recording's side file lists more frames than the file holds. As far as I can tell nothing depends on it any more, so it is dead weight that readers must understand and keep in step with the recording format. I want it gone, with the export and replay commands behaving exactly as they do now.

Today `recording_missing_frames` asks `recording_geometry` for width, height and the count of whole frames. It then reads the first line of the file and parses it as a `VX_RAW` header to get the sample type and a per-frame count. From those it computes a frame size, using 4 bytes per sample for `U32` and 2 otherwise. If the body after that header line is not a whole multiple of the frame size, it reports one missing frame. It also reads the side file through `_kavro_rec_info_path` and `_kavro_rec_info_read`. When the listed frame count minus the whole count is larger, that difference wins, and it writes a reason string for the caller to show.

Before deleting it I have to confirm it has no remaining caller. That includes other translation units, because it is not `static` and has external linkage, so a stray reference elsewhere would only show up at link time. A search across the project and a full build settle this. I prefer deleting it to keeping it "just in case". It hard-codes header parsing and sample sizes, which will quietly drift from the real format. Its body length also assumes the whole header fits in the 256-byte `fgets` buffer. Unused code with assumptions like these is worse than no code.

After removal I will check whether the includes or helpers it alone used are now unused, leaving them if anything else needs them. `run_export` and `apply_all_filters` stay as they are. For tests, a clean build and link show nothing referenced the function. The existing export and replay tests, including any that use truncated recordings or recordings with side files, should pass unchanged, which shows user-visible behaviour did not depend on this helper.